JSON output of rows is slow: every row is run through QJsonDocument and then re-indented. I want the JSON written faster while keeping the exact same text: keys sorted, indented as QJsonDocument indents, and `[\n]\n` when there are no rows.

Today writeJson builds a QJsonObject for each row, asks QJsonDocument for indented text, splits it into lines, shifts each line four blanks and puts a comma before the last newline of every object but the final one. Each row is converted into JSON values and then formatted, which costs far more than the output needs. Rows only ever hold strings or arrays of strings, so I can write each object's text directly. That means sorting the keys, escaping strings as Qt does (quote, backslash, \b \f \n \r \t, other control characters as \u00XX, everything else left as is) and nesting arrays with the same indentation. The header comment should state this contract: the text matches QJsonDocument's, and values are strings or arrays of strings.

The edge cases are an empty row, keys whose sorted order depends on case, "/" (Qt leaves it unescaped), 0x7f and non-ASCII characters written as themselves, and strings inside arrays. The existing test compares object-by-object writing with QJsonDocument's text for the whole array. It should add an empty Row and a row with mixed-case keys and an awkward string both as a plain value and inside an array.